Several test sources have drifted from the project's formatting style. Some lines run well past the column limit. Include blocks are out of alphabetical order. Brace-initialised tables and trailing comments are not column-aligned. Empty class bodies are spelled inconsistently. This makes reviews noisy, because any later touch to these files picks up unrelated whitespace churn from the formatter. The wanted outcome is that the shell, entry-history, lock and section-entry tests read exactly as the project's formatter would produce them. No test behaviour, assertion, string or expected value should change.

The shell test file, along with the entry-history, lock and section tests, currently contains hand-formatted code that the formatter would rewrite. The clearest cases are the long single-line calls. Examples are the `QTimer::singleShot` in `ZamknijOnTheBarEndsTheLoop`, the `data::Failure` constructions in the FailureBox and FatalText tests, and the `throw data::Failure(...)` inside the `app::Guard::run` lambda, which is currently written on one line. All of these exceed the column limit. The brace tables are also packed without alignment: the window name `order` vector, the `cases` caption array and the `historyColumns` vector. Meanwhile the comments on `NavigationCase` fields carry extra padding that the formatter would collapse.

The cause is simply that these files were edited without running the formatter, or were formatted under older settings. The fix is therefore mechanical. I want the output to be exactly what the configured formatter produces, not a hand-tuned variant. Otherwise the next person who formats the file gets a diff again. Hand-wrapping to "look nice" is the alternative the code invites, but it would just reintroduce drift.

Include order matters too. In the shell test, `app/Guard.h` currently sits above `app/Shell.h`. The formatter places `app/Shell.h` first, probably because it treats this file's own subject header as the main include and puts it at the top. In the lock and history tests, `sections/SectionEntryWindow.h` precedes `sections/AccessCodeDialog.h` or `sections/ProgrammerEntryWindow.h`. Plain alphabetical sorting moves it below those headers. I should check that no header in these blocks depends on being included before another. They all appear to be self-contained project headers, so reordering should not change compilation, but building confirms that.

Some edge cases deserve care. Multi-line lambdas passed to `withModals` get broken so that the body sits on its own lines. Where a responder argument follows, as in the `Locks` helper, the lambda and `respond` each go on their own line. The `LockMatrix` class with an empty body becomes `{ }` with a space. Long binary expressions like the `captionRoom` return break before the `+`. Initializer lists such as `sectionRow`'s `QVariantList` get the aligned-column treatment, even where that looks a little odd. I leave those as the tool emits them rather than fighting it.

None of this touches semantics. String literals, including the Polish captions and the trailing spaces in "TABLICE    ", must stay byte-identical. Menu paths, expected counts and assertion order stay as they are. I will avoid editing any token other than whitespace, line breaks and include order.

For verification, I rebuild and run the full test suite. Every test should pass exactly as before, since no logic changed. I also re-run the formatter in check mode over these files and confirm it reports nothing further. That check is the real guard against regressions of this kind.